The recoding tests check load failures in two separate places. One test checks that a missing file, a folder and malformed XML all fail with the library's error. A second test checks that text that is not valid UTF-8, in a place where the library would read UTF-8, is refused with a declaration error. Both tests are about the same thing: failed loads report a meaningful error. Having them apart hides that shared contract and repeats the setup. Please fold them into one table-driven test. For each case it should state whether the input is refused with the declaration error or simply fails with some non-empty library error.

Today FailuresKeepTheLibraryError does two things. It checks opening a missing path and a folder. Then it loops over a handful of bad strings: crossed tags, an unterminated attribute value, a WINDOWS-1251 document cut after a Cyrillic byte, and an empty file. For each it asserts that LoadFile on the shared `doc` fails and that ErrorDesc is not empty. A separate test, TextNotUtf8WhereTheLibraryWouldReadUtf8IsRefused, loops over malformed-UTF-8 inputs. Those are a cut 2/3/4-byte sequence, a bad middle byte, a BOM followed by a stray byte, an empty encoding attribute, an embedded NUL, and a declaration hidden in a comment. For each it uses a fresh TiXmlDocumentRecode(kDocEncodingUTF8) and insists on TIXML_ERROR_PARSING_DECLARATION.

Both tests describe what a failed load reports, so I want one table. Each row gets a name, the text, and a `refused` flag. When the flag is true, the row must produce exactly TIXML_ERROR_PARSING_DECLARATION. When it is false, the row must produce a non-zero ErrorId and a non-empty ErrorDesc. That second check is slightly stronger than before, because the old loop only looked at ErrorDesc. I think it is still right: a failure with an empty id would be a bug too. I'll check the library sets both together, which it probably does.

Should each row get its own document, or should the shared `doc` be reused? The UTF-8 cases depended on a document constructed with kDocEncodingUTF8, so that the recoder treats the input as UTF-8 where no declaration says otherwise. The "cut 4-byte" row has no encoding attribute, and the BOM row has no declaration at all. Those rows rely on that default. I'll build a fresh TiXmlDocumentRecode per row, named `bad`, and leave `doc` for the open and save checks around the loop. A fresh object also keeps one row's leftover error state from masking the next row.

Moving the explanatory comment matters. The old second test carried the note that the library reads such text as UTF-8 and, given a cut sequence, reads past its buffer. That note is why the refusal exists, so it belongs on the merged test. I'll reword it to say that such text is refused with a declaration error before the library reads it.

Edge cases to keep distinct in the table: the cut WINDOWS-1251 row must not be refused. It declares a single-byte encoding, so `\xC0` is a legal character there and the failure comes from the unclosed element. The empty-encoding row must be refused. An empty attribute should not count as "some other encoding" and skip the UTF-8 check. The comment row makes sure a declaration-looking string inside a comment does not switch encodings. The NUL row needs the explicit-length std::string constructor, otherwise the literal would be cut at the NUL.

The file name changes from cut.xml to bad.xml, and the loop now lives inside the first test's TempDir, so no second TempDir is needed. The save checks after the loop stay the same: the missing directory, the null FILE*, and /dev/full in both encodings. No production code needs to change for this. It only regroups existing expectations, with the slightly tighter error-id check on the plain failures.